The CLI can't render a layout as a picture today. Users want to export a layout as PNG, SVG or PDF, with the format picked from the output file's extension, and to pick the layer with --layer. The --layer help text should say what the default is for each use.

The --layer option is described as "layer number, from 1 (default: all layers)". That is only right for search and replace, where Layer() returns 0 when the option is missing. The new export command draws a single layer. Without --layer it uses the first one, since LayerIndex maps 0 to index 0. So the help string now needs to give both defaults: all layers for search and replace, the first layer for the picture. I am keeping one shared option rather than adding a separate flag for export, so users have one way to name a layer.

Edge cases include a value below 1, which Layer() already rejects. A value above layout.LayerCount() now raises the same "Неверный номер слоя" message through the shared helper. Tests should pin the error when a layer is beyond the count, and check that export without --layer draws the first layer. I should also look at whether search and replace check the upper bound.